When a page's search hits are marked or stepped through, a chapter that is one long word can hold hundreds of thousands of hits. Marking should never cut excerpts for them, since only the results list shows excerpts. The end-to-end search test should pin this down.

The end-to-end test for a long book steps to the sixtieth hit. It checks that the renderer's selected hit index matches the expected one. It says nothing about what was built for the chapter's marks along the way. In the controller, hitsOnUnit now makes each record once from a place shared by the unit, and records carry a lazily cut excerpt. I want the renderer-level test to confirm that marking and stepping only read where hits lie (offset, length, page) and never ask for excerpts. Otherwise a huge chapter would still cost one excerpt per hit.

The unit test in the search file covers laziness and thread-safe first reads. Here I only add a check over chapterHits: none_of them reports hasExcerpt. That needs std::none_of, so I include the algorithm header. If this check fails, something on the marking path, probably sameHitAmong or the renderer's drawing, is touching the attributed string.